Parsing JSON with many object members, or many plain strings, does more copying than it needs to. Each object key is built as a string, wrapped in a variant, then unwrapped again. Every string is also assembled by appending into an empty buffer even when it contains no escapes. Parsing large documents should avoid this extra work while keeping the accepted input, the results and the error behaviour exactly as they are.

Today `Reader::string` scans from `runStart`, appends each run of ordinary characters to `text` whenever it reaches a quote or backslash, decodes the escape, and wraps the result in a QVariant. `Reader::object` calls `string(success).toString()` for every key. That builds a QVariant only to take the QString back out, and then copies the const key into the map. I will move the scanning into a helper that returns a QString directly. `string` becomes a thin wrapper that moves the text into a QVariant on success and returns an empty QVariant on failure, as before. `object` uses the helper for keys, drops the const and moves the key into `map.insert`. Inside the scan, when a closing quote is hit and `text` is still empty, I build the string once from the run and return it, skipping the append into an empty buffer.

The edge cases need care. An escaped string whose decoded text so far is empty but then closes is still correct: `text.isEmpty()` is then true, and the construction from `runStart` covers only the final run. The `\u` truncation path and the unterminated path now return an empty QString with `success` false, and callers check `success` before using it. Tests should pin down empty strings, strings with no escapes, keys with escapes, a string that is only an escape, truncated `\u` sequences and unterminated input. The malformed cases must still report failure.